Building the merge keys goes over the whole event set once for every value field in the layout. Wide layouts with many events make this slow. The keys should be built with the value fields covered in a single pass over the events. The resulting order and weights must stay exactly the same, including for nominal attributes with many values.

Right now `build` calls `rankValues` once for each layout position. Each call clears `texts_` and walks every event to find the id of its value. It stores that id in the per-event scratch vector `ids_`, and then `rankField` maps ids to ranks. So the event set is traversed once for every value field, and that is the cost. I want `rankValues(events, firstField)` to take all the value fields in layout order and do one pass over the events. While finding ids, it should record only the first event holding each id. The texts can then be written per field afterwards from those first events. Since the ids can sit directly in each field's column of `ranks_`, `ids_` can go. `rankField` then needs only the field and rewrites that column in place through `rank_of_`, striding by `fields_`. `rankNumbers` writes its ids into `ranks_` the same way.

`build` has to advance `field` by `layout->size()` after the single call. Texts must still come from the first event holding each id, so that ranks are unchanged. A test should compare against merging by key texts, including a nominal attribute with 70 values, whose bits span more than one word.